The matmul tests cannot tell whether a result depends on where the operands sit in their buffers. Today lhs, rhs and output offsets all move together from a single padding value, and the existing cases use no padding at all. Depths that are multiples of four are meant to produce bit-identical results whether or not lhs and rhs start 16-byte aligned, including when only one of them is aligned. I want coverage that places lhs and rhs independently, aligned and unaligned, and still demands exact equality with the reference chain. Failure messages should name the offsets.

Right now `expect_exact` takes one `pad` and derives everything from it. It puts lhs after `pad` floats, rhs after `2 * pad` floats and the output after `3 * pad` floats, and passes byte offsets of `12 * pad`, `4 * pad` and `8 * pad` in `kr_omu_op_matmul_args_t`. It then checks three things: the sentinels before the output are untouched, every element matches `ref::matmul_f32` bit for bit, and the float just past the output is still a sentinel. The only caller, `EqualsTheFusedChainForEveryDepth`, uses the default pad of zero, so every operand starts at the beginning of its buffer.

As I understand it, when depth is a multiple of four the kernel reads four elements per 16-byte load if both operands start 16-byte aligned, and falls back to element-by-element reads otherwise. Both paths must produce the same fused chain. Because every offset comes from one `pad`, the tests cannot place one operand aligned and the other not. With pad zero they never leave the aligned case at all. A fallback that accumulates in a different order, or a vector path chosen when only one operand qualifies, would go unnoticed.

I'll split the helper. A new `expect_exact_at` takes separate lhs, rhs and output pads in floats and passes `4 *` each as byte offsets. `expect_exact` forwards `pad`, `2 * pad` and `3 * pad`, so its byte offsets stay exactly what they are now and the existing test behaves the same. I'm keeping the reference comparison, the before-output sentinel loop and the past-output sentinel check as they are, just keyed on `out_pad`. I'd rather have one general helper with a thin wrapper than add a second copy of the body or more parameters to every existing call.

The cases need to cover each way alignment can combine. Depth 8 with offsets 0/0 and 4/8 has both operands aligned. Offsets 1/4 and 4/1 leave exactly one operand unaligned, which matters most because the alignment test must look at both. Depth 12 with 2/2 has both unaligned by the same amount; equal misalignment could fool a check that compares the two offsets instead of testing each one. Depth 1024 with 4/0 and 0/3 gives long chains, where any reordering between the paths shows up in the low bits. Depths 7 and 9 are not multiples of four, so they exercise the non-vector route even when aligned. I'll use 5 rows and 33 columns, with the output offset at one float so the before-output sentinel check is not empty.

Once offsets vary independently, a failure message that only names the shape is not enough. I'll build a `what` string from the shape and the lhs/rhs offsets. I'll attach it to the status assertion and to the per-element comparison, so a mismatch says which placement broke.

The test has to pin down bit-exact agreement with `ref::matmul_f32` for every placement. It must also show that the output region stays bounded: the sentinels before and just after it are intact. The comment on the new test should say that the aligned and unaligned reads are meant to produce the same chain. That makes it clear the test checks that the two paths agree, not only that each result is close to the reference.